Team selection's tests are split awkwardly across files. The check that a player can pick both elevens by keyboard alone (Space and Enter pick the highlighted player and never press Ok, Backspace takes one back) lives in the general keyboard test, with its own copy of team-selection setup. Meanwhile the team-selection test carries a check on the team-mode dialog's flow into selection and ending the program. Each window's behaviour should be tested beside that window, with no duplicated fixtures, so a failure points straight at the window responsible.

Right now the keyboard test builds its own frmTeamSelection: it writes a file of twelve Australians, shows the window, presses Down on each cboTeams combo to choose a country, and then runs a local pick helper that focuses lstPlayers for a tab and clicks a key followed by Down for each player. All of that repeats what the team-selection test already has, namely writePlayers, chooseCountry and the control lookup for a named list on a tab. The team-selection test, for its part, ends with teamModeChooseOpensTeamSelectionWhichOnlyEndsTheProgram. That test starts from frmTeamMode::showModal, which is the only reason this file includes frmTeamMode.h at all.

I'll move the keys-alone check into the team-selection test and write it in terms of that file's fixture. I'll call writePlayers(Players), activate m_window, and wait for it to become active so the key clicks land. A small local pick lambda chooses the country with chooseCountry(tab, 1), switches the tab widget to that tab, focuses the list and clicks the key, then Down, once per player. Space picks eleven on the first tab and Return picks ten on the second. I'll take the label captions before the final pick and then press Enter once more on the second list. After that, cmdOk should be enabled and the window should still be visible, which shows Enter picked the player without accepting the dialog. Backspace on the window should bring the captions back to what they were, disable Ok, and leave the second list enabled again.

One difference from the old version needs thought. Before, the final Enter went through pick, so it also pressed Down afterwards. That extra Down doesn't affect what gets asserted, so a single Enter click is enough here. Choosing the country through chooseCountry rather than a raw Down on the combo is fine as long as that helper really selects the second entry as the old key press did. The old form pressed Down once on the combo and the new one passes index 1, which suggests it does.

Then I'll drop the team-mode test from this file, along with the frmTeamMode.h include. That test is about the team-mode dialog's flow and the end-program path, not about this window. The keyboard test's ModalDriver already answers frmTeamMode with cmdChoose and handles frmTeamSelection, so the flow probably belongs there. I still need to confirm that the missing close button and the three end-program calls from close, Esc and Cancel remain asserted somewhere after the move. In the keyboard file I'll remove the helpers that are no longer used, along with the QListWidget, QTabWidget and frmTeamSelection includes, and keep captions because other tests there still use it.

The test should pin down three things. Neither Space nor Return nor Enter accepts the dialog, even once the eleventh pick enables Ok. Backspace undoes exactly one pick, so the visible captions match their earlier state. After that undo, the list is usable again while Ok goes back to being disabled.